When a download is stopped while it is waiting for a fresh address, it ends right there inside the stop call. During a "stop all", that early end can let a queued item start partway through the loop, so something new begins downloading while the user is stopping everything. A stopped item waiting on an address should still end promptly, but without ever starting other work in the middle of a stop.

Right now EndAddressWait clears awaitingAddress_ and calls FinishWhenIdle synchronously. That runs inside Stop, so when every item is being stopped, one item's end can kick the runner into starting a queued item before the loop has reached it. If workers_ is not empty, I don't need to finish at all: I clear awaitingAddress_ and let the last worker end the item. Only with no workers do I post a call to Control()->OwnerQueue() that clears the flags and runs FinishWhenIdle later. I considered guarding the runner's start logic during a stop-all instead, but deferring the one end keeps the fix local.

The posted call can outlive the item, so I capture a weak_ptr to a life_ token the item owns and return early if it has expired. A finishPosted_ flag stops a second stop from posting twice, and ResetAddressRefresh clears it. If the queue is closed (CallQueueClosed), I fall back to finishing at once. Because the end is now deferred, the test that stops during a refresh should wait for Idle() rather than expect it immediately. The test should also confirm that the late page answer changes nothing.